The metric progress bars in the Qt window are slow to repaint. The style's gradients and rounded ends cost more to paint than the rest of the window. The bars update as the user types, so typing feels sluggish. The bars should draw cheaply and flat, and keep their range and value behaviour.

NewProgressBar currently creates a plain QProgressBar with range 0 to 100, value 0 and no text. Each repaint goes through the platform style, which draws gradients and rounded ends. That costs more than everything else in the window combined. Because the bars change on every keystroke, this shows up as lag. I'll add a QProgressBar subclass next to Button that only overrides paintEvent, and have NewProgressBar construct it. Callers still get a QProgressBar* and keep using setRange and setValue unchanged. A stylesheet or a proxy style would still send the drawing through the style machinery, so overriding the paint is the more direct fix.

The new paint draws a one-pixel frame in the palette's Mid colour over a Base fill. It then fills the proportional part of the inner rect with Highlight. To avoid int overflow with large ranges, I compute the span and the filled width in qint64. I skip the fill when the span is zero or negative, or when the value is at or below the minimum. A test should pin down empty at the minimum, full inner width at the maximum, and a degenerate range not crashing or filling.